The photo viewer's out-of-process decoder can send back decoded pixels, but it cannot send the photo's EXIF details. The program therefore has to read them some other way. The decoder should be able to return those details with the image when the program asks for them. The program must never trust a details length it cannot fit inside shared memory or within a sane size.

Today ValidateReply checks every field of a Reply before any pixel is read. It checks the magic and id, that a refusal carries no size or pixel bytes, that pixelBytes equals width times height times four and fits sharedBytes, and that the natural size is sane. The reply is gaining a detailsBytes field for packed details placed right after the pixels. The collector will view pixelBytes plus detailsBytes of the shared memory and unpack from there. So that length needs the same checks as the others. For a refusal, detailsBytes must be zero like every other size field. For a decoded reply it must be at most kMaxDetailsBytes, and it must fit in what is left after the pixels. I write that as detailsBytes > sharedBytes - pixelBytes rather than adding the two. The subtraction cannot underflow because pixelBytes <= sharedBytes was already checked, and there is no sum that could wrap.

Tests should pin these cases. Exactly kMaxDetailsBytes with just enough room is accepted. One byte over the bound is rejected. A length one byte past the end of the shared memory is rejected, and so is 0xFFFFFFFF. A refusal carrying a details length is rejected. Alongside this, the protocol version, the Request flags, the wire sizes, the server's reserve and the client's view all change.